In the logger configuration window, each trigger-mask group box places its checkboxes at fixed grid positions. When the selected unit type hides some of these boxes, empty gaps are left in the columns, and the group looks broken and hard to scan. The boxes that are still shown should sit together from the top of each column, keep their design order, and leave no holes. This has to stay true every time the unit type changes, not only when the window is first built.

Right now buildMaskFrame places each box in its grid at the fixed row and column given by its MaskBitControl. applyUnitType later changes captions and visibility through maskCaptionFor and maskVisibleFor, but nothing touches the layout. A hidden widget still owns its grid cell, so any box hidden in the middle of a column leaves an empty row. The row numbers come straight from the design, so the layout can never close those gaps.

I will put the placement in one routine that runs when the frame is built and again at the end of each mask pass in applyUnitType. That means the frame must keep its QGridLayout, so I will store it next to maskBoxes_ in a three-slot array, and the header needs QGridLayout included. The routine takes every box out of the grid first. Then, for columns 0 and 1, it numbers rows from zero. It places the shown boxes first, walking the design rows in order, and the hidden boxes after them, so hidden boxes still have cells but only below the visible ones. Shifting visible boxes to fill gaps after the fact would be messier, and stripping hidden boxes out of the layout completely would complicate showing them again. This loop only handles columns 0 and 1. Column 2 carries the stretch, which now gets set before the boxes are placed.

A test should check, for a unit type that hides some middle bits, that the visible boxes fill rows 0..n-1 of their column in design order. It should also check that switching back to a unit type that shows everything restores the design layout.